Setting a dimension variable on a dimension style or a dimension only rejects non-finite reals. An integer-kind variable can be given a value too large for a file's 16-bit field. Such values should be refused with eInvalidInput, so nothing is stored that a file cannot hold.

Today OdDbDimStyleTableRecord::setDimVar and OdDbDimension::setDimVar both check only std::isfinite(value.real), whatever the variable's kind. That misses out-of-range integers for integer-kind variables. It also looks at the real member for variables whose kind is not Real, which is probably meaningless for them. I want a single per-variable check keyed on odDbDimVarInfo(var).kind. Reals must be finite, strings and ids always pass, and every other kind must fit in -32768..32767. I will declare it in the header next to OdDbDimVarValue, define it beside odDbDimVarByCode, and have both setters call it.

The choice-list code computes stored - 1 for the selected index. It needs a guard at INT_MIN so that the subtraction cannot overflow. Tests should cover both ends of the range: 32767 and -32768 accepted, 32768 and -32769 rejected with eInvalidInput. They should also show that a NaN real is still refused, and that string and id values are never refused.